The benchmark tool measures opening, scrolling, searching and memory for cheque lists, but it does not measure writing the cheque list out as a PDF report. We want the bench run to include that cost for a list of a configurable size. It should be on by default, and the user should be able to leave it out with `--pdf-cheques 0`. Its result should go into the same markdown table as the other rows. Without it, report generation on large lists is unmeasured and can regress unnoticed.

Today `main` builds a plain `QCoreApplication`. It parses options and either runs the memory child or benches each requested dataset size, collecting rows and printing the header plus `markdownTable(rows)`. Writing a PDF means laying out text, and that needs fonts and therefore a `QGuiApplication`. A core application cannot provide those, so the application type itself has to change. That is the root of the need, more than the bench code itself.

I keep the memory child as a console `QCoreApplication`. Its figure is meant to reflect only the held list, and a GUI application would probably pull in platform and font state that inflates the peak. So I create the application through a helper. It scans the raw argv for an argument beginning with `--memory-child` before Qt parses anything, which also covers the `--memory-child=dir` form. It returns a `unique_ptr<QCoreApplication>` so both types fit. For the normal run I set `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a user's explicit choice still wins. The bench never shows a window, so it runs headless.

After the size loop, when `pdfCheques` is above zero, I reuse `ensureDataset` with that count on both sides. I open `BenchConnections` on it and append the `PdfListBench` row under `sizeLabel`. The options struct and parser gain the count, default 10000, and reject non-integers and negatives. I still need to write the bench itself. A test should confirm that 0 produces no PDF row, that a negative value is a usage error, and that the memory child still gets a core application.